Exporting the scan list to CSV can put a live formula into someone's spreadsheet. Spreadsheet programs run a cell that starts with =, +, -, @, a tab or a carriage return as a formula, and the text columns come straight from the day files, so a file named "=1+23.day" becomes a code cell that gets calculated. Such text cells should open as plain text, showing what the list shows, while numbers, negative ones included, stay numbers. Separately, the JSON export should leave out the human-readable state column the list now shows; programs can tell the state from the dates.

Today listCsv gathers columnText for every column of every row and hands the strings to csvLine, which runs each one through csvField and joins them. csvField only adds quotes when the text holds a comma, quote or line break. Quoting does not help anyway, because spreadsheets still evaluate a quoted cell that starts with a formula character. So a code such as "=1+23" taken from a file name reaches the spreadsheet as a formula.

The usual fix is to put a leading apostrophe on such a cell. Spreadsheets read it as "this is text" and do not show it. The catch is the minus sign: a negative figure like a maximum gain starts with '-', and prefixing it would turn a number into text. Checking the characters alone cannot tell these apart. The column already knows its type through columnValue, so I will add the apostrophe only when that value is a QString and the text starts with one of =, +, -, @, tab or CR. Empty text is left as it is. For the Error or Status column on a row where the value is null, the type is not a string, and the text should be empty anyway. To allow this, csvLine will just join cells that are already quoted, and a new csvCell will quote each data cell after this check. The column titles are fixed strings, so listCsv will run them through csvField directly.

The status column joins kListColumns, so the CSV picks it up with no extra work. In listJson I will skip ListColumn::Status next to the existing rule for a null Error. Tests should cover these cases. A code of "=1+23" comes out as '=1+23. A text cell needing the prefix that also contains a comma is still quoted around the apostrophe. A negative number stays bare. JSON rows carry no "status" key, and the CSV header includes 状态.